Every plain draw in the WebGL display-list renderer re-sends all of its program's uniforms, even when nothing has changed since the last draw in the same viewport. This wastes GL calls on busy frames. Plain draws should skip uniform uploads the program already holds, and the uniforms must still be correct after viewport changes or when something else has touched them.

Right now setUniforms walks every uniform of the program on each call, whether or not there is a filter or a texture size. For a plain draw, with no filter and both texture dimensions negative, the values depend only on the viewport. So repeating them for the same program and viewport gives nothing new. I'll record on each ProgramRecord the viewport its uniforms were last set for by a plain draw, with -1 meaning not set, and return early when the program and viewport match. A draw with a filter or a texture size clears the record, because it leaves different values behind. I prefer tracking per program over one global "last program" flag, since several programs alternate within a frame.

Two things can make the record wrong. setViewport rewrites projectionVector on the current program, so it has to clear that program's record. Other code may also set uniforms behind the cache's back. A forgetUniforms method on ProgramCache resets every record, and those callers probably still need to be found and made to call it. A test should check that a second plain draw in the same viewport issues no uniform calls, and that each of these still does: changing the viewport, a filtered draw in between, and calling forgetUniforms.